When a HID device is unplugged in the middle of an upgrade, the run keeps waiting until its 5 s answer timer runs out. It then reports result 6, as though this were an ordinary timeout. The run should end as soon as the link notices the device is gone, with a result that says the device disappeared, so callers can tell a removal apart from a timeout.

Today HidRun hears only about input reports, write completions and answer-timer expiry. When the hidraw node hangs up, the link stops reading but tells nobody. The run sits in AwaitSegment or Streaming until kAnswerTimeout fires and ends with failure 6. The tests currently have to wait out the timer, or fire a manual timer by hand, to see the run end. The serial run is getting the same fix through OnPortGone and kSerialPortGone, so HidRun should follow that pattern.

I'll give HidLinkSink a defaulted OnDeviceGone hook, which the link calls once from its read thread. RunFeed forwards it to a new HidRun::OnDeviceGone. That method takes the mutex and, if the run is not Idle, ends it through EndLocked with kDeviceGone. I'll give kDeviceGone the value 7 so it does not collide with the existing failures 1 to 6. An Idle run has to ignore the call, so a device lost after the run finished reports nothing. The link itself stays open, and a later write still completes. The tests should check that the result is kDeviceGone with no timer firing, and that the sink records "gone" before "done".